The two DXF importers each carry their own copy of the $INSUNITS-to-millimetre table, with the same unit cases and the same fallback to the caller's unit type. They can drift apart. Both importers should scale drawings by one shared definition of that mapping, so they always agree.

Today this file defines UnitScale, which maps $INSUNITS codes 1, 2, 3, 4, 5, 6 and 14 (inch, foot, mile, mm, cm, m, dm) to millimetres per drawing unit. For any other code it falls back to the caller's unit: 10 for 1, 25.4 for 2, otherwise 1. Finish uses it to scale the converter's segment factor. The cadplus importer has a near-identical UnitFactor that compares against IMPORT_UNIT_CM and IMPORT_UNIT_INCH instead of the literals 1 and 2. That is the duplication to fix: two tables that happen to match now but are maintained separately.

I'll move the mapping into a shared platform geometry helper, vl::geom::DxfDrawingMm, and call it from both Finish and BuildShapeList. Then I can delete UnitScale here, UnitFactor in cadplus, and both header declarations. Leaving one importer's function as the canonical one would make the other depend on it, so a neutral location is better. I still need to check that nothing else calls the old names. A test should pin each $INSUNITS code to its factor, check that unknown codes such as 0 fall back to 10, 25.4 or 1 by caller unit, and confirm both importers give identical scales for the same input.